Ghost updating on a busy server does far more heap work than it needs to. Each packet written makes a separate heap allocation for every ghost it updates, and frees each one when the packet is acknowledged or dropped. The priority sort may also allocate a temporary buffer on every packet. On acknowledgement, finding a ghost's place in its update chain means walking the chain from its head, so the cost grows with the number of packets in flight. Per-packet ghosting should stop hitting the heap this way, and acknowledgement should not scale with chain length. Update order and ghosting behaviour must stay exactly as they are.

Today ghostWritePacket sorts the first mGhostZeroUpdateIndex entries of mGhostArray with std::stable_sort by rising priority. Then, for each ghost it writes, it creates a GhostRef with new. It pushes that ref onto the packet's list and onto the front of the ghost's lastUpdateChain. The refs go away with delete in three places: ghostPacketReceived, ghostPacketDropped and freeGhostRefs. In ghostPacketReceived the ref is the oldest still in its chain, so the code cuts the chain there. To find the link that points at it, the code walks nextUpdateChain from info->lastUpdateChain. With many packets in flight, each acknowledged ref costs a walk over every newer ref of that ghost.

For the refs, I want to take them from blocks instead of making one heap call each. A free list threaded through nextRef fits, since that field is unused while a ref sits free. Blocks hold RefsPerBlock refs, and a live count tracks refs in use; when it drops to zero the blocks are released. Because every ref is paired with freeRef, all three delete sites must change together. A ref deleted on one path and pooled on another would corrupt the free list.

For the sort, stable_sort is the obvious thing to keep, but it is free to allocate its buffer on each call. I would rather hand it memory the connection already owns. Sorting short runs by insertion and then merging runs pairwise between the array and a scratch array gives the same stable result. The insertion step moves an element only past strictly greater priorities, and std::merge takes from the left run on ties, so equal priorities keep their order. The scratch array needs room for mGhostZeroUpdateIndex pointers, so sizing it at MaxGhostCount is enough. It is created in setGhostFrom next to mGhostArray, deleted in that function's teardown branch and in the destructor, and set to null in the constructor. If the merge ends in the scratch array, the result has to be copied back before the arrayIndex fix-up.

For the chain, a ref needs a pointer to its newer neighbour, so I am adding prevUpdateChain to GhostRef. In ghostWritePacket the new head gets a null prev, and the old head's prev is pointed at it. In freeGhostRefs, when the head moves to nextUpdateChain, the new head's prev must be cleared. Other unlinks do not keep prev exact. A newer neighbour may already have been freed and its slot reused. So the fast path only trusts newer->nextUpdateChain, or lastUpdateChain when prev is null, if it really points at this ref. Otherwise it falls back to the old search from the head. That keeps the result correct whatever the state of prev, and the common in-order acknowledgement no longer walks the chain.

Edge cases are an empty or single-entry array, counts exactly at and just past the run length, and odd merge widths where the last run has no partner. They also include a ghost with one ref, a ghost whose chain head is freed through freeGhostRefs, and a kill packet whose ref frees the GhostInfo. The pool is shared by all connections, so the live count spans them all.

Tests should check that the new sort gives exactly the order stable_sort gives for random priorities with many ties, at many sizes. They should send, acknowledge and drop packets out of order and confirm each lastUpdateChain matches what the old head-walk would produce. They should also confirm the pool's live count returns to zero once all packets are resolved and connections close.